When a write goes through a symlink whose target does not exist yet, and the write fails, an empty file is left behind at the link's target. A failed first write should leave the directory as it was, with no stray target file.

Today, when Target opens a path that turns out to be a dangling symlink, it creates the link's target with O_CREAT through OpenAt. If the fill or write then fails and the function returns FillFailed or WriteFailed, nothing undoes that creation, so "sub/made" stays behind as an empty file. My plan is to record on Target that it made the file, and to have the destructor remove it unless Keep() is called on the success paths. Keep() goes right before returning Done, and in the content path before the Close(), because by then the data is already in place. Tracking this on the object covers every early return, which individual cleanup calls at each failure site would not.

Removal must stay careful. It only unlinks while fstat shows size zero and StillNamed() holds, so it never deletes something another writer has filled or renamed. UnlinkKeepErrno keeps errno for the caller. Because Target is moved, the move assignment has to release its own made file first and clear the flag on the moved-from object. The test takes a dangling link to sub/made and forces a fill failure with k_big. It expects the link to stay intact and "sub" to end up empty.